Stopping a large logging run stalls for tens of milliseconds because closing the database log copies the write-ahead log into the file and syncs both to disk while the caller waits. Since every row is already committed by then, stopping should return promptly and the tidy-up should finish on its own.

Right now `close()` commits what is queued and then tears down the connection inline. For a large run, closing the SQLite connection checkpoints the write-ahead log into the main file and syncs both to disk. That work lands on the stop sequence even though nothing it waits for matters to the caller. Every row is durable once `commit()` returns, so the checkpoint can run anywhere. I'll move the connection into a `std::thread` member and call `close()` on it there.

The thread must own the connection outright, so `m_insert` and `m_insertBlock` have to be finalized first. Only then does the connection move. Before spawning, I join any earlier close so there is never more than one. `open()`, `create()` and the destructor must also join, so a reopen never races the previous checkpoint and the object never dies with a joinable thread, which would terminate. I'd rather use a plain thread than a thread pool or async future, because one outstanding close is all that exists. Tests should check three things: close-then-reopen of the same path sees every row, destroying the log right after `close()` is clean, and `close()` still returns `commit()`'s result.